The plug-in editor is always laid out at 100 percent. On high-DPI screens, or when a host asks for a larger scale, the controls, their text and their images stay tiny. Every control should be laid out again at the requested scale, with text and image strips to match.

Right now a Control has area_, targetArea_ and its text style, all fixed at the sizes the layout gave it. Nothing can resize a control once it has been placed. The editor's ChangeScale has to walk every control, so the base class needs a virtual hook, ScaleTo(graphics, percent), that it can call. I want each control to remember its 100-percent geometry the first time it is scaled and to recompute from that every time. Scaling the already-scaled area again would pile up rounding error, and stepping from 150 back down to 100 would drift. So I keep baseArea_, baseTargetArea_ and baseTextSize_, captured only while scalePercent_ still equals the base. I also clear cachedFont so the font is looked up again at the new size.

Subclasses that own images, such as bitmap controls and CappedKnob with its cap, override the hook. They call the base version, then take their strips at the new scale from the GraphicsContext. They need a protected ScalePercent(). Controls added after a scale change get scaled in AddControl. A test should go 100, then 200, then 100 and check that the areas and text size come back exactly.